The filter's output helpers write to the device through a process-wide job copy file and an explicit stream. That ties the filter to one job per process and to global state that fuzzers and tests must juggle. Output should instead go through the job itself, so the copy file and the device stream belong to the job.

The document step is a callback that today takes argc, argv and a header. The fuzz harness for the filter flow writes the header and the fake document with KTfwrite into `out.get()`, a raw FILE*. The helper header is changing: KTfwrite, KTfputs, KTfputc and KTfprintf now take a const FilterJob&, and KTSetJobCopyFile and KTJobCopyFile are going away. The copy file and the device stream (FilterJob::out) then travel with the job. So this harness has to follow the new document signature, a FilterJob& plus the header, and write through that job instead of the raw stream.

I won't keep `out.get()` here. Writing through the job is what puts the bytes into the job's copy file as well, and that is the point of the helpers. I assume the job's `out` is the same stream the harness used to pass directly, but that needs a check in FilterMain's setup. The test flow helper should pin this down: the job the callback gets is the job handed to FilterMain, and `job.out` equals `services.out`. The real document step, OutputPDFStream, and its fuzzer change the same way.